When an incoming call ends and its bill row cannot be written to the PHNBill table, the operator is not told, and the trunk may not return to idle. A failed save should show a message beginning "来电话单未能保存：". The trunk should still be freed, and later frames should still be handled, so billing errors are visible and the board keeps working.

In OnTrunkReleased the monitor builds the incoming bill row with the fee, "未结算", the user's group and name, and appends it to the bill table. Nothing I can rely on makes a failed append visible. Probably a failure also cuts the release short, leaving the trunk in a non-idle state with the wrong picture. I want the save failure reported through the message path, with the error text after "来电话单未能保存：". The trunk reset and picture update must happen whether or not the save worked, instead of aborting the frame. The lookups in userByPort, userByNumber, stripOfficeDigit and the blacklist check now filter by column name when the recordset is opened, not by scanning a whole table, and that should be checked alongside.

For the test, renaming PHNBill away is a simple way to force the insert to fail. It drives a call on trunk 8 to release at a set time, then checks four things. The last message starts with the prefix, trunk 8's State is 0, picture index 7 is "phone.gif", and a frame for trunk 9 in the same buffer still brings it to State 4.